Two places in the code keep their own copy of the same database routine: prepare a statement, bind values in order, run it, and raise a UserError reading "Datenbankfehler: …" if preparing or running fails. The file-step journal has one that returns nothing, and the import-undo code has one that returns the query. The copies can drift apart in how they report errors. I want one shared way to run such statements, used by both, with no change in behaviour or in the German messages users see.

In the journal code, a file-local helper named run builds a QSqlQuery on the connection, prepares the SQL, binds each value in the list in order, and executes it. It throws UserError with "Datenbankfehler: " plus the driver's error text if either step fails. The import-undo code has an exec helper with the same body that returns the query so callers can read rows. Keeping the two copies in step is up to whoever edits them.

I plan to move the logic into one function, execBound, in a new header next to the database code, and have both files call it. It returns the QSqlQuery, like the undo version, so reading calls such as the count(*) query and the orders_sha1 lookup still work. The journal calls just ignore the return value. A void variant plus a returning variant would only keep the duplication I want to remove. The values list needs an empty default, because calls like CREATE TABLE IF NOT EXISTS file_steps and DELETE FROM file_steps pass none. With the shared helper in place, the local run goes away from the journal file, and the forward declaration and body of exec go away from the undo file. The hand-written QSqlQuery in tableExists stays as it is, because it deliberately returns false rather than throwing.

The error contract matters more than the shape. publish wraps its delete of the token in a catch for UserError so that a failure there does not stop the publish. If the shared helper threw any other type, that failure would leak out. So execBound has to throw UserError, with the same "Datenbankfehler: %1" text, and keep binding values by position, because every statement here that binds values uses ? placeholders. prepare and recover also rely on failures reaching their callers as UserError. Any other file that has its own copy of this helper probably deserves a look too.

Tests should check that a statement with bound values inserts and reads back correctly, and that a statement with no values still runs. They should also show that malformed SQL and a failing execution each raise UserError whose message starts with "Datenbankfehler: ". For the journal, prepare followed by publish should leave file_steps empty, and recover should recreate and clear that table.